Some test sources have drifted from the project's formatting style. The integer operator table in the values tests packs four cases per line and runs past the column limit. Several trailing comments are padded to columns that no longer line up with their neighbours, or line up across lines that do not belong together. The result is that running the formatter over these files gives a noisy, unrelated diff every time someone edits them. I want the test file to match what the formatter produces, with no change to test behaviour, so that later edits show only real changes.

The values test file holds data-driven tests. IntegerOperatorTable builds an array of Case records, each holding an operator, two int32 operands and an expected result, and loops over them. The initialiser puts four cases on each of the first two lines and three on the last, and the line with the INT32_MIN division case is longer than the others. That width is past what the formatter allows, so it rewraps the table. In SetsUnionDifferenceMembershipAndRange the comments after the bits and other assignments are not aligned with the one after bits[31]. In the test about appending in a loop, some trailing comments are pushed far to the right by hand.

The cause is simply hand layout that the formatter disagrees with. I am not changing any test logic, so the fix is to accept the formatter's output. For the table that means two cases per line, keeping the existing column padding inside each line. The last case, the INT32_MIN modulo one, goes on its own line. For the comments, the three consecutive set-bit assignments get aligned comments. In the appending test, the comments on the consecutive Wide and Variant assignments align with each other. The lone comments after the self-append and after the shared assignment get a single two-space gap. They sit next to lines without comments or separated by other code, so they are not in an alignment group.

I could instead wrap the table manually in some other shape, or add formatter-off markers to keep the grid look. Either would keep the file out of step with the tool, and the next automatic run would fight it. Turning formatting off for a test table is not worth it when two per row reads just as well. Matching the formatter is the only choice that stays stable.

The edge case to watch is that no case values, operands or expected results change while rewrapping. That matters especially for CalcDiv and CalcMod with INT32_MIN and -1, which check wrapping behaviour, and CalcShl 1 by 33 giving 2. The comments describing set contents, such as {0, 2}, {1, 2} and {255}, must stay attached to the right assignments. Other files in the project have the same drift: opcode enum comments, the TPSVarRec kind enum, the if constexpr chains in the value traits, and a spreadsheet recalculation test. They get the same formatting-only treatment at the same time, so one formatter run leaves the tree clean.

Since this is layout only, there is no new test to write. The check is that the existing suite still builds and passes unchanged. The table should still hold the same eleven cases. Running the formatter again over the file should then produce no further edits.